Player passwords sit in the world file and are compared as plain text on the world's own thread. Accounts should instead keep an Argon2id hash of the password. That hash is deliberately slow to check, so checking it on the world's thread would let a flood of log-ins stall everyone already playing. The login has to keep the same answers, throttling and take-over behaviour. When the server cannot take on another check right now, the player should be told politely to try again.

Today `PlayerLogin::check` looks up the account and compares the typed password with it directly through `sameSecret`, all in one synchronous step inside `offer` or `checkHeld`. With accounts moving to a store that holds an Argon2id hash, that comparison takes tens of milliseconds by design. Doing it inline means every password attempt blocks the world's thread. The login class should stay a pure decision-maker that never touches threads, so I split the check in two. `check` returns a new step, `kVerify`, which carries `storedHash` and `password` in the `Outcome`. The port runs the comparison wherever it likes and then calls a new `verified(core, right, now)`, which does what the old success and failure branches did: it records the throttle result and detects a take-over. An account removed while its password was being typed should simply count as a wrong password.

The port may have nowhere to run the job, for example when its worker queue is full. For that case I add `kBusy`, meaning the port goes back to asking for a name, and its text should say so. The header's opening comment should explain why the check is handed out. The tests need a real account store with a minimal hash cost, plus a helper that runs `kVerify` through `auth::verifyPassword` and feeds the answer back. The helper has to cover both `offer` and `checkHeld`, so that the right password still clears the throttle and a wrong one still counts.